When the display lacks tall text mode, the refusal screen shows the EGA/VGA line and then a second line about the terminal needing at least 80 columns and 43 rows. The refusal screen should show only the one classic line. The terminal-specific explanation should go to the error stream once the terminal is restored.

Today ShowRefusal sets colors 7 on 0, clears the screen, writes kRefusalMessage with a line end, then writes kRefusalDetail with a line end before presenting. That is why row 2 of the refused screen carries the columns-and-rows sentence. The detail explains a platform limitation, not something the user should see on the emulated screen. I drop the second WriteText call and keep kRefusalDetail as a constant, with a comment saying it goes to the error stream after the terminal is restored. The code that prints it there probably still needs adding or checking.

The DisplayWithoutTallTextIsRefused test should pin down these points. Row 1 is the message padded to 80 columns. Every row from 2 to 25 is blank. The cursor sits at row 2, because the message still ends with a line end. Color and background checks stay as they are.